The constructor of EnterpriseContentUnavailableView and similar code in the other enterprise views has lines longer than the project's preferred width and wraps them inconsistently. Rewrap these lines to the narrower width so the sources read consistently and pass a formatter check, with no change in behaviour.

The constructor's signature puts `description` and `parent` on one continuation line. The `m_symbol` initializer builds the `EnterpriseSymbolView` from the moved symbol, `kSymbolSize` and `enterpriseSecondaryText(palette())`, all on one long line. Both exceed the width the rest of the code is moving to. I move `QWidget *parent` onto its own line, aligned with the other parameters. I also break the `m_symbol(` initializer after the opening parenthesis and indent the `new` expression on the next line. This follows the same break-after-paren style used for the `layout->addWidget(` calls in the case row view. I do not introduce a helper or reorder the initializers, because the member order must stay as it is and the goal is layout only.

The same rewrap is needed in the cases view and the case-access administration view. The mechanical way is to run the project's formatter over the enterprise UI sources, probably with an updated column limit in its config. That config still needs a look. No test pins behaviour here. The code should compile identically, and a formatter check run in dry-run mode should report no further changes.